Decoding LZW image data row by row is slower than it should be. Every pixel of every string is pushed onto the decoder's stack and popped back into the row, and each code costs at least one out-of-line call just to pull its bits from the buffer. Rows are by far the common way callers read pixels, so this overhead sits on the hot path of every image load. Row reading should get faster while producing exactly the same pixels and failing on exactly the same corrupt data, with the same error and at the same point, as today.

Right now ReadRow loops pixel by pixel. When the stack is empty it calls DecodeCode, which calls GetCode, walks the prefix chain of the code, and pushes every suffix onto tables.stack. It then returns the root literal as the first pixel, and ReadRow pops the rest into the row. So a string of length n is written twice, once to the stack and once to the row, and the walk runs backwards only to be reversed by the stack. GetCode is an ordinary member function that checks whether the code fits in the buffered bits, refills from sub-blocks if not, and then extracts the bits. Almost always the code fits, yet the whole function is paid for each time.

The real fix for the double copy is to know a string's length before walking it. If I know it, I can start at dst + x + length - 1 and write suffixes backwards straight into the row, so no stack is needed. To make that possible I will keep a per-code length array beside prefix and suffix. Literals below clearCode have length 1, which I set in Start once clearCode is known. Each new entry gets its prefix's length plus one at the moment it is created. That creation moves into AddEntry, so DecodeCode and ReadRow share it. The clear-code handling moves into FirstCodeAfterClear for the same reason. For GetCode, I will split the rare refill loop out as NextBlock and make the fast extraction inline, behind an unlikely branch.

I considered keeping ReadRow on DecodeCode and only inlining GetCode. That removes the call cost but leaves the stack round trip, and that round trip is the larger cost for images with long strings. Decoding directly into the row does duplicate part of DecodeCode. I accept that, and the comment must say the two paths have to agree check for check.

The edge cases need care. A string can be longer than what is left of the row. In that case I fall back to the stack: the root literal goes to the row, the rest is pushed, and the next iteration drains it with the existing sp > 0 path. This also keeps mixing ReadByte and ReadRow consistent, because sp is shared. A code equal to maxCode names oldCode's string plus firstCode, so it has one extra pixel. When it fits, that pixel is written last in the row; on the stack it is pushed first so that it pops last. A code above maxCode is corrupt. DecodeCode checks the root literal against colorLimit after walking the chain. Here I want the check before any pixel lands in the row. Entries are built only from literals that were already checked, so the only unchecked case is a bare literal at or above colorLimit, and I reject it up front. The first code of a stream is treated as a clear, as before, and endCode still goes to EndOfData.

Beyond this file, CoderTables needs the uint16_t length array. The header needs the inline GetCode and the declarations of NextBlock, FirstCodeAfterClear and AddEntry. The sizes of the length array and the stack both follow kCodeLimit. I should still confirm that nothing else resets the table in a way that would leave stale lengths for reused codes. AddEntry overwrites the length whenever it overwrites prefix and suffix, so this probably holds.

Tests should decode the same streams through ReadByte and through ReadRow and compare them byte for byte. They should cover rows of width 1, strings that end exactly at a row's end or straddle it, a maxCode (KwKwK) code at a row boundary, clear codes in mid-row including runs of several, and a table that grows to kCodeLimit. Corrupt streams should fail the same way on both paths: an oversized code, an out-of-range literal, and a literal after a clear at or above colorLimit.